Two platform headers each declare their own kErrorTimeout in the same namespace with different values: 121 for socket waits and 1460 for environment announcements. Any code that includes both headers cannot compile. Each timeout should have one unambiguous error code that both headers share, so callers can tell the two cases apart.

Right now the TCP header defines kErrorTimeout as 121, the Windows semaphore time-out code, for a wait that runs out on a stream or listener. The environment-announcement header defines kErrorTimeout as 1460 in the same qma::platform namespace. A translation unit that includes both gets a redefinition, and the name no longer says which timeout it is. I'll move both into the shared error header next to the other Windows-style codes. I keep kErrorTimeout at 1460 for announcements and request limits, and I add kErrorSemTimeout at 121 for stream waits. The order of the list stays numeric.

Renaming one of them is better than keeping two names in different headers, because the error list is where callers already look. The TCP header and the announcement header then include error.h. The POSIX connect, read_some, write_some and probably accept paths return kErrorSemTimeout. A test should check that the two values stay distinct, and that an expired read or accept reports 121.